The game speaks only Slovak. The two fatal start-up messages are fixed Slovak strings: "Nemozem nastartovat graficky mod" when no graphics mode can be set, and "Nemozem nacitat bitmapy" when the pictures fail to load. The thirteen menu captions always come from the picture "napisy". Players want the game in their own language, taken from the locale, with a --language option on the command line to override it. A missing translated caption picture must not stop the game from starting. The Slovak captions should be used instead.

Today the header declares NO_GRAPHICS_MODE_MESSAGE and NO_BITMAPS_MESSAGE as externs, and the graphics-mode file defines them as Slovak literals. The options code passes them to end_without_screen when set_graphics_mode fails in restore_committed_mode, or when load_graphics fails in rebuild_graphics. load_graphics always loads "napisy" into captions_sheet. The language is not chosen anywhere, so every player sees Slovak.

I want one table of words for each language, with a global words pointer to the one in force and a SLOVAK entry for the game's own text. The table carries no_graphics_mode, no_pictures and the name of the captions picture. I drop the two message constants, and callers read words->no_graphics_mode and words->no_pictures. Keeping the constants and translating them at the point of use would leave two sources of truth. A table keeps each translation in one place. read_command_line already parses the options, so it is the natural place to accept --language and set words over the locale's choice. I extend its comment and the section heading to match. captions_sheet's comment now says it may hold a translation. A new load_captions tries words->captions and falls back to SLOVAK.captions. That way a missing translation file never fails the start, and a missing "napisy" still makes load_graphics return 1, as a missing "talvoni" or "paletka" does.

Other places still need a look. The locale lookup has to set words before anything prints, the usage text probably needs to mention --language, and any other use of the removed constants must go. Tests should pin down three things: --language overrides the locale, a bad language value gives exit code 2, and the captions fall back to Slovak when the translated picture is absent.